The threshold kernel tests repeat the same setup in several places. They build a prepared decoder over a pixel buffer with an inline row-major lookup lambda, then write the block size and block grid dimensions into the decoder by hand. The copies can drift apart. The setup is also noisy, which makes it harder to see what each test actually varies. That matters because some grids deliberately extend past the image edge or clip the last block. I want a single, clearly documented way to get a decoder over given pixels with a chosen block grid, used by these tests, with no change to what they check.

Right now VectorTransitionsEqualScalarTransitions and BlockHistogramEqualsDirectCount each build a test::PreparedDecoder from the generated pixels. Each passes a lambda that indexes px row-major by r and cols. Each then assigns d->blocks.block_size, block_rows and block_cols directly. The transitions test takes the grid straight from the Shape, and that grid may reach past the image in the same way the dot-peen passes' grid does. The histogram test computes a ceiling-divided grid so that the last block row and column may be clipped. The duplication is mechanical, and the interesting part, the grid choice, gets buried in it.

I'll add a small struct in the test file that derives from test::PreparedDecoder. Its constructor takes rows, cols, the pixel vector, block_size, block_rows and block_cols. It forwards the row-major lambda to the base constructor and sets the three grid fields in its body. I prefer this to a free function that returns a decoder. PreparedDecoder probably owns the decoder, so deriving keeps ownership and the existing f.d access unchanged, and nothing needs moving or copying. Both call sites then shrink to one construction line. The transitions test passes the shape's grid. The histogram test passes the ceiling-divided counts and keeps a comment about clipping next to them.

One detail to check is the lambda's lifetime. It captures px and cols by reference, and I assume the base constructor uses it only while it runs, as the existing call sites already assume. The grid fields are written after the base constructor, which matches the current order of prepare first and then override. The transitions test still calls ResetBlockArrays(d) after construction, so any array sizing that depends on the grid still happens after the grid is set. That matters when the grid is larger than the image would suggest. The histogram test keeps iterating over d->blocks.block_rows and block_cols, so its coverage is unchanged.

No new test is needed. This is a refactor of test setup, and the existing assertions, vector kernels against scalar and histograms against direct counts, are what must keep passing across every Contents entry and Shape, including the clipped-edge and past-the-image shapes. The helper lives in the file's unnamed-namespace area next to MakePixels, so no other file has to change.